The render pipeline reads the table's settings through the public `Table` class and a `TableInternals` helper that reaches into it. This covers settings resolution, content preparation, layout and width fitting. Those internals should work against the table's plain state instead, so that layout code no longer depends on the full `Table` API or a friend-style accessor. The observable rendering output must stay exactly the same.

Today `resolveSettings` and its helper `resolveSection` take a `const Table&`. They copy the config through `t.GetConfig()` and build each section's aligns and paddings with `TableInternals::buildAligns(t, c)` and `TableInternals::buildPadding(t, ...)`. The same pattern runs through the rest of the rendering internals. `ContentPreparer`, `prepareWhole` and `trim` go through `TableInternals` statics, and so do the header widths in `fitToLimit`. The render context holds a `Table*`. Every internal step is tied to the public class and to a static accessor whose only job is to open it up. The alternative of adding more `TableInternals` statics keeps that coupling, so I am moving everything onto `TableState`. It is a struct that owns the config and header widths and carries `buildAligns`, `buildPadding`, `trim` and `calculateContentMaxWidth` as members.

In this file the change is mechanical. Both function signatures take `const TableState&`. The config comes from the `config` field, and aligns and paddings come from the member calls with the same arguments as before. The header declaration and its forward declaration change together, along with `renderContext::table`, `enterRender`, `prepareContexts`, `getEmptyColumnInfo` and the preparer. Callers that hold a `Table` probably still need a look, to be sure they pass its state. A test should render tables with per-column aligns, paddings, trimming and header merge, and confirm the output is byte-identical.